While a large book is being recorded, every listing row stays in memory until the whole book is written, even after its web page is already out. A book of 400 units holds some 90 MB of rows that nothing reads again. Rows a page has written should be freed while recording goes on, so that memory stays bounded on big books. The page's table of contents must keep its bookmark entries, and a page that still has to be written must never find its rows gone.

Right now the ListingBody keeps only the indices of rows that have bookmarks, in outlined_. The page writer then goes back to document.rows[r].outline to get each title. As long as that stays true, no row can be freed: the contents list needs the rows after the body has written them. So I am changing the body to keep each bookmark itself, as an Entry holding the row number and title, in entries_. In Add, a row with several outline titles gives several entries in order. The writer loops over Entries() when a body exists, and only reads rows directly when no body exists.

For the freeing itself, WebRows already stores rows in blocks of unique_ptr arrays. I can reset whole blocks from the front and keep size_ unchanged, so every index stays valid for counting. ReleaseBefore(end) frees a block only when its next block's start is at or before end, which means none of its rows are still needed. A released_ counter makes repeated calls cheap. Moving rows out one at a time or compacting the vector would shift indices that bodies and keys depend on, so blocks are the natural unit.

Outside this file, the recorder calls ReleaseBefore after an aside write when measureAsideAt_ is above zero. It keeps the last 64 rows, because RowAt may look back at them, and it skips freeing when KeepsWords is set. WriteWebBook has to throw if a listing has no body but its rows were released. Tests should check that Entries keep order and duplicate titles, that size() is unchanged after release, that partial blocks are kept, and that the logic_error is thrown.